The club editor dialog still shows hard-coded German text: its window title ("Kickwerk 06 - Verein - <club name>") and the undo entry it records ("Verein bearbeiten"). Neither can be translated, so users running the interface in another language see German there. Both strings should follow the interface language, like the rest of the club dialogs now being localised.

Right now CDlgClubParent::ShowCaption builds the title from a file-local constant joined with " - " and the club's name, which is converted with Cp1252ToQString. accept() hands a literal "Verein bearbeiten" to CClubValuesEdit. Neither string goes through Qt's translation system, so lupdate never extracts them. I'll make the title a single tr() string with a %1 placeholder for the club name. That lets a translator reorder or re-punctuate the whole title, which separate concatenated pieces would not allow, and the constant becomes unnecessary. The club name stays Cp1252-converted and is inserted through arg().

The edit command takes a Windows-1252 std::string, judging by the old narrow literal, so I'll convert the translated QString with QStringToCp1252. A translation containing characters outside Windows-1252 would probably come out lossy there, so that still needs a look. The sibling pages (CDlgClub, CDlgClubShirts, the controls gallery) are getting the same treatment. A test should check that the title contains the club name and that the undo entry's name matches the translated text.